The main window's File > Export command shows its save dialog through a dedicated multi-type save prompt that is used by this command alone. The other file dialogs are being described in one shared way, where each one sets its title, filter, default extension, starting type and type-change hook, and scripted prompts can drive it in tests. Export should use that shared dialog and still behave as it does now. The rows it writes should be built somewhere that both the window and tests can reach, not inside a private method of the main window.

Right now actFileExportExecute starts type at ExportTypeXls and calls UiPrompts::saveFileNameOfType. It passes the title, an empty name, ExportFilter and ExportExtension(type), along with a lambda that forwards to actFileExportSaveDialogTypeChange. When the user accepts, it calls actFileExportAccept with the name and the type the dialog wrote back. actFileExportAccept hands ExportRecords() to ExportTopicRecords. ExportRecords is a const member of TfrmMain. It walks the current view's visible columns in definition order, writes a header that is blank for vcStatus, and writes one record per row of TopicsProxy, again with vcStatus left blank.

UiPrompts is dropping saveFileNameOfType. Its replacement is saveFile, which takes a TFileDialogSpec holding Title, FileName, Filter, DefaultExt, OverwritePrompt, FilterIndex and a TypeChange hook that receives a TFileDialogBox. The export command needs to move onto that. I'll have an ExportDialogSpec() build the spec and call saveFile. On accept I pass spec.FilterIndex as the file type, because saveFile writes the chosen type back into the spec. ExportDialogSpec has to start FilterIndex at the old default type and set the default extension to match it. Its TypeChange hook also has to reproduce what actFileExportSaveDialogTypeChange did to the name and extension. That hook now works on a box instead of on QString references, so the adaptation needs checking. One behaviour changes: if the spec sets OverwritePrompt, export will start asking before it replaces a file.

I'm moving the record builder into workspace/main/ExportRecords.h so tests can check the exported rows without going through a private member. The new version returns a std::vector<QStringList>. ExportTopicRecords still takes a QList, so at the call site I convert with the iterator-range constructor. Converting there is simpler than changing ExportTopicRecords and every other caller it has. The member declaration in Main.h has to be removed, and the new free ExportRecords must not clash with it. The header also needs to be included here.

Tests should check that the records keep definition order, that hidden columns are skipped, that the status column stays blank, that the header comes first, and that an empty proxy gives only the header. Through scripted prompts, a test should also pick a non-default type and confirm that this type reaches ExportTopicRecords and that the default extension is added to a bare name.